When a script ends in `wait N`, the pump reports playback as finished as soon as the last command has been consumed, so the game is not held for those final N ms. The runner does hold it. Playback should count as ongoing until the trailing wait runs out, so both behave the same.

Today `playing()` is simply `next_ != end_`. `skip_waits()` moves `next_` past waits and folds them into `next_at_`. So once the last real command has run, any trailing waits have already been consumed and `playing()` turns false at once, even though `next_at_` still lies in the future. The fix is to keep `next_at_` meaning "where the trailing waits end" after the last command. `playing()` then becomes true while commands remain, or while playback was started (`played_`), is not `stopped_`, the game has not `ended()` (its clock stands, so waiting would never finish), and `game_.now() < next_at_`.

I can't just put the extra condition into `playing()` and leave `run_due_playback()` as it is. That loop dereferences `*next_`, so it must test only whether commands are left. I'll split that test out as `commands_left()` and use it there. Tests should pin down three things. A script ending in `wait N` stays playing until exactly N ms later. A stopped playback is not playing. An ended game is not held.